Whether verbose debug logging is on is decided by a helper that sits inside the payload converter's detail namespace. Several unrelated files reach into that helper or wrap it in their own local copies. The check should be one shared, application-level query, so callers stop depending on converter internals.

Today VariableWrapper::setDataFromDevice gates its qDebug trace on PayloadConverter::detail::debugEnabled(). That helper checks that a QCoreApplication instance exists and then asks ApplicationSettings::instance() for isDebugEnabled. Its comment says conversions also run in benchmarks and fuzzing, where there is no application object. The process data wrappers, the record item wrappers and MenuEntry each define an anonymous-namespace debugEnabled() that only forwards to the same detail function. So a question about app-wide logging lives in a converter's internals and is copied in several places.

I'll move the check into one app-level DebugFlag::isEnabled(), declared in app/debugflag.h, and have every caller include that header. That includes the converter's own placeField warning. Then the local forwarders and the detail function can go. The null-application guard has to come with it, so tools without a QCoreApplication still log nothing. I still need to check that no other code calls detail::debugEnabled. A test should show that isEnabled() returns false with no application instance and follows the setting when one exists.